Saving the settings is unreliable, and nobody is told when it fails. When the program closes, the view (zoom, scroll positions) and the settings should be written together in a single save. If that save fails, for example because the disk is full or a file sits where the settings folder belongs, the user should see "Die Einstellungen konnten nicht gespeichert werden." with the reason before the window goes, and the old file must stay untouched. A damaged settings file should not throw away everything: the readable values should still be used, and a copy should be kept aside. An impossible stored time zone must never reach the record or the settings dialog.

The main form tests currently point the settings layer at a QtSettingsStore built on the temporary directory. They also define their own MessageCatcher, which runs a 10 ms timer, records the text of any QMessageBox that is the active modal widget, and closes it with Ok. The settings tests elsewhere still expect a corrupt store to give plain defaults. That is the behaviour I want to end: one bad line in the file should not wipe the user's year, region and zoom.

The backend becomes an INI store under settings/ini_store.h. It takes the folder as a std::string, so every place that builds one converts Dir.path() with toStdString(). That includes the second store in the scroll-position test, which is built on a "/second" subfolder. The other test files need the same switch: the export tool test, the Flugbuch setup test with its RecordingStore subclass, and the Einstell test, which no longer has to redirect QSettings and XDG paths. The Flugbuch test needs MessageCatcher as well, so I am moving it into a shared tests/message_catcher.h rather than copying it.

For "one save at exit" I want to check what actually happens on disk, not what the store says it did. A save replaces Jahrweiser.conf by renaming a finished file onto it, so I watch the Fendrach folder with inotify (IN_MOVED_TO | IN_MOVED_FROM) and count the IN_MOVED_TO events named Jahrweiser.conf while DestroyWindows runs. Exactly one is expected. This catches a second save even if it takes a path the store subclass would not see. The Flugbuch test can keep using a Commits counter on its subclass. After the save, the file must contain Zoom=1140, both scroll bars, Region=2, Jahr=2031 and Zeitzone=1, and no message box may appear.

For failures I use one table with two cases. A file size limit of 64 bytes during DestroyWindows should produce "File too large". Moving the folder aside and writing a plain file in its place should produce "Not a directory". In each case exactly one message must be caught while the window is destroyed. It must start with the German sentence and contain the reason, and the file must be byte-for-byte what it was before. At the end, the folder may hold only Jahrweiser.conf, so a failed write must not leave a temporary file behind. The limit sits in its own scope so the mending step and the checks run without it.

The damaged file has a lone "[" line between Region=8 and the other values. The values around it must still be read: Region=8 gives BE, Jahr 2040 and zoom 1368. On exit the original is kept as Jahrweiser.conf.bad, the new file holds the same three values, stderr mentions "kept as", and no box appears. A damaged file is repaired quietly, not reported as a failure.

The last case stores 2147483646 as Zeitzone. The record must keep 1, and the dialog's ZeitZoneComboBox must show ZZ_MEZ. That makes the range check happen when the value is loaded, not only in the dialog. The new tests need sys/inotify.h, unistd.h, QComboBox, functional and string as includes.